Several test suites change PAGETAP_API_BASE by calling the POSIX setenv and unsetenv directly. Those calls are not available on every toolchain we build with (MSVC, for one), so the tests don't compile there. I want every test that sets or clears environment variables to build and behave the same on all supported platforms, with each test still able to point the catalogue at its own service.

Today the service-address test, the catalogue and transfer fault suites, the list-worker tests, the demo catalogue test and the dialog test's ScopedEnvironment all call setenv with overwrite set to 1, or unsetenv, and most of them include <cstdlib> only for that. These are POSIX functions, so any platform without them fails to build these tests. I could wrap each call site in its own #ifdef, or define setenv and unsetenv shims under their POSIX names. The first copies the platform branch into six files. The second shadows library names and may clash wherever they do exist. I'd rather add one small helper pair in the test support area under pagetap::test, keep the platform choice in one place, and have every caller use it. Once the direct calls are gone, <cstdlib> can come out of the files that needed it only for them. The dialog test still reads the old value with std::getenv, so it keeps that dependency.

The setter must always overwrite, as setenv(..., 1) did, because fixtures set the base repeatedly in UseService and clear it in TearDown. Empty values are the edge case. Some platforms drop a variable when it is set to "". The existing check that an empty PAGETAP_API_BASE falls back to the default base should pass either way, since ApiBase treats empty and unset alike. The unchanged expectations in these tests are enough to confirm the helpers behave like the calls they replace.